The config image and its "unsaved changes" flag sit loose inside the whole app state. The sender dialog and its curve editor reach the entire state just to edit curves and sender lists. The image and its changed flag should live together as one document. Editors should see only the document and their own editor settings, so the dependencies stay narrow.

Today frmSenders builds its SenderCurveEditor from the whole AppState. The editor then writes state.image.CalCurve through a local setPoint helper, which raises state.editor.imageChanged itself, and storeSenderPositions goes through image_writes::setIntNvm. I am moving the image and its changed flag into a ConfigDocument held as state.document, whose own setters mark it changed. That lets the editor take just a ConfigDocument and an EditorState, and it drops the hand-rolled flag-raising. I prefer this to passing image and flag references separately, because a write and its dirty mark can no longer drift apart.

In this dialog, the editor is constructed from state.document and state.editor. The chart reads state.document.image.CalCurve, and reportChanges tests state.document.changed. Other readers of the flag and image need the same rename, such as the title bar, file save, reset defaults and clear config, along with any other callers that still need a look. Tests should pin down a few things. A curve or sender edit that changes a value sets document.changed. An unchanged value probably should leave it clear, as setPoint did. storeSenderPositions should still refresh editor.senderLists from the stored IntNvm.